The stage timer's --until option has two gaps. When it stops the run early, the header line naming the pedigree and its counts of records, animals, populations and periods never prints, so a truncated timing run cannot be told apart from any other. When the name given to --until matches no stage, the run silently goes to the end as if the option were not given. Both should be fixed. The help text should also say which stages --until can name.

Right now stage_done laps the timer and throws UntilReached when the stage name equals until. The summary fprintf sits after compute() returns. So an early stop always skips it, probably because whatever catches UntilReached never reaches that line. A misspelled stage name never matches, so the run goes to its end with no sign anything was wrong. I'll factor the summary into a local lambda, describe, that takes the Computed passed to stage_done. On a match, stage_done prints it and then throws. If compute() returns normally while until is non-empty, no stage ever matched, and I report that through usage() with a message saying the stage wasn't in the run. I could check the name against a known list of stages up front, but that list would drift from compute(). Reaching the end is the one sure sign the name was wrong.

One edge case: stopping early means some counts in run may not be filled in yet. Stopping before the pedigree is built could print a zero or stale n. That is why the usage note now says "from scan_pedigree on". I assume stage_done's Computed already holds scan's counts at that point, but that needs a check. usage() probably exits, so describe after it only runs when until is empty. Tests should check three things: the header prints once on an early stop, a bogus stage name gives the error, and a normal run's output is unchanged.